`veyora-screensaver --idle --autostart N` should give users a login autostart entry that reliably starts the installed launcher's idle watch with their chosen delay. Today nothing checks the entry it writes against the installed copy of the autostart file. The entry should name the installed launcher by its full path and pass the delay, so the idle watch starts at login even when the launcher is not on the session's PATH.

The install tests already run `cmake --install` into `prefix_` and drive the installed front end through `Run`, reading results back with `ReadBytes` under `folder_`. No test covers the autostart path of the idle watch end to end. I want one that installs and first checks that `share/veyora/veyora-screensaver-idle.desktop` exists with the plain `Exec=veyora-screensaver --idle` line. It then runs `--idle --autostart 5`, expects exit status 0, and reads the user's `config/autostart/veyora-screensaver-idle.desktop`, which is probably where the fixture points the config home.

The written entry must carry `Exec=<launcher> --idle 5` and `TryExec=<launcher>`, where the launcher is the absolute path of the installed binary. I compare against `std::filesystem::canonical` of `prefix_/bin/veyora-screensaver`, because the prefix may sit behind a symlink and the front end probably resolves its own path. I match each line with surrounding newlines so that a longer value such as `--idle 50`, or a line that only begins the same way, cannot pass. I print the entry on failure so a mismatch is easy to read.